Every incoming frame's text is copied onto the heap. Pushes such as joint status, joint angle, end speed and events arrive often and are only decoded, so each one costs an allocation and a copy. Pushes should be handled without any copy. Request/response handling must keep working unchanged.

Right now responseProcess allocates a buffer for every frame and copies the text past the 4-byte type into it. For push types it puts that buffer into the push slot in m_robotCommandResponseSet and calls a handler that takes a CommunicationResponse&. A response gets copied a second time: sendRequestWaitResponse duplicates the slot text into its own allocation. Pushes are decoded and dropped within the same call, and the receive buffer stays valid until responseProcess returns. So the four push handlers can take a const char* and a length pointing straight into that buffer.

I am keeping the slot type for responses only, because a response has to outlive the call. Its single copy moves from the slot to the waiting requester instead of being copied again. The header signatures of realTimeJointStatusService, realTimeJointAngleService, realTimeEndSpeedService and realTimeRobotEventInfoService change, and their definitions need the same change. A test should cover an empty push text and a push that arrives back to back with a response.